The window tests reach straight into the main and plot windows' widget members, such as the draw button, the a/b boxes and the plot window's "Ritorna" button. That ties every test to how each window stores its widgets, so those members cannot be hidden or reorganised without rewriting the tests. The tests should find each widget the way a user or assistive tool would, by its object name, with the same checks as today. The windows' internals can then change freely while the tests keep checking behaviour.

Today the plot readout test dereferences public members directly: `main_window->draw_button`, `main_window->b_box` and `plot_window->back_button`. The zoom, main window and accessibility tests do the same with the result boxes, the numerator and denominator boxes and the labels. Each of these widgets already carries an object name matching its member name; the main window test prints `box->objectName()` in its failure messages. So the tests can look widgets up by that name instead of relying on the members being reachable. That is probably the groundwork for making those members private or moving them behind the window's UI object.

I want small lookup helpers in the shared `WindowTest` fixture, split by widget type: `Button` for push buttons, `Box` for line edits and `Label` for labels. Each takes the window and the object name. Keeping the type in the helper's name lets call sites like `Button(plot_window, "back_button")->setFocus()` and `Type(Box(main_window, "b_box"), "3")` read as plainly as before. Returning the concrete pointer also keeps the existing `QLineEdit*` loops and the `QLabel*`/`QLineEdit*` pairs compiling unchanged. A single generic lookup would push casts into every test, which is worse.

The edge case that matters is a lookup that finds nothing, from a typo or a renamed widget. The helper should fail the test loudly with the missing name, not hand back a null pointer that crashes later. Comparing `Button(plot_window, "back_button")` with `QApplication::focusWidget()` relies on the lookup returning the same widget every time, and a child lookup by name should do that. The same substitution is needed across every test file that touches window members. The tests' assertions stay as they are, so they keep pinning down the same behaviour.